The program's `main` has grown too long. On top of handling the information options, setting the C locale and parsing the command line, it also sets up the application, builds and shows the main window, opens a saved game named on the command line, runs the event loop and handles shutdown while a tune is still opening. That makes the startup path hard to read and review. The window-and-game part should become its own clearly described step that `main` hands off to. The program's behaviour, exit status and shutdown handling must stay exactly the same.

Today `main` does everything in one body. Once the command line parses cleanly, it sets the application name, the style and the desktop file name. It then creates the `QtPlatform` and the `MainWindow` with a settings path built from the executable's name, and hands the window the pictures future. It installs the first-frame probe when `KP_FIRST_FRAME_PROBE` is set, then shows and activates the window. If a saved game was given, it queues the open for when the window is up. After running `QApplication::exec()`, it waits up to 1000 ms for tunes still opening and calls `std::_Exit` if they have not opened. The same kind of splitting is going on elsewhere, with menu building and window layout broken into smaller named pieces, so this follows that pattern.

I will move that whole block, unchanged, into a free function that takes the parsed `CommandLine` and the pictures future and returns the status. `main` then ends with a single return of that result. I put the function after the anonymous namespace and just before `main`, where it can see `GameStyle` and the other helpers. I considered splitting further into setup and shutdown halves, but the pieces share the window's lifetime. `exec()` must run while `platform`, `window` and `probe` are alive, and the tune wait must come after the event loop returns. Keeping the window, the loop and the shutdown in one scope is the simplest way to keep those lifetimes correct.

The edge cases are about lifetimes and references. The future is passed by non-const reference so that `usePictures(std::move(pictures))` still moves from the caller's object, as before. The singleshot lambda captures `&window`, which stays valid because the timer fires inside `exec()` within the same function. The `QApplication` object and the locale setup stay in `main` and outlive the call, so presumably nothing else needs to move. `std::_Exit(status)` still skips destructors when tunes are stuck, and that now includes the window's, which matches what happens today. The `return 2` path for a bad command line stays in `main` and runs before any of this.

Nothing else should need to change. The function is not declared in a header, and I need to check that it compiles without a missing-prototype warning under the project's flags. If it does warn, it may belong in the anonymous namespace. Its comment should state its scope, from the first frame until the window closes, and that it returns the program's status.

For testing, behaviour should be identical. A startup with a saved game path on the command line should still open that game. The exit status from `exec()` should come back through `main`. Exiting while a tune is hung should still end the process quickly. The first-frame probe should still fire when its environment variable is set.